The problem report for a question file cannot show misspelt words. I want each misspelt word in a record's texts reported as its own problem. Its short name should show the word itself, readable with umlauts, so a reviewer can spot it in the list right away.

ProblemShortName switches over ProblemKind. Today DuplicateQuestion breaks out of the switch and falls through to the trailing "wie Nr. " + other return. The problem code is gaining a Spelling kind, which carries the misspelt word as DOS text in p.word. So I give DuplicateQuestion its own return inside the switch, put Spelling in the break position, and make the fallthrough return the word in German quotes „…“. That keeps the switch exhaustive over the enum, so the compiler still warns if a kind is missed. I am not adding a default case.

The word is stored in code page 437, so I convert it with Cp437ToUtf8 from questions/Codepage.h before quoting it. Otherwise umlauts come out as garbage. ProblemsText probably also needs a look, to check how it groups several Spelling problems in one record now that more than one per kind can occur. Tests should pin the quoted UTF-8 output for a word containing a CP437 umlaut byte. They should also confirm that the duplicate text "wie Nr. N" is unchanged.